Writing an image as JPEG, and likewise as BMP, Sun raster, PostScript or PNM, first builds a full converted copy of every band. The copy holds the real parts, scaled to 8 bits and with channels repeated or reduced. Only then does the writer go row by row. For large or non-byte images this doubles peak memory for no reason, since each writer only ever needs one row at a time. The writers should produce the same output as they do now while holding no whole-image converted copy. Memory for a save should grow only with the width of a row.

At present `writeJpeg` calls `storableBands(im, 8)`, which takes the real part of each band and, unless the image is already BYTE with 8-bit data, finds the global min and max and converts whole bands to the stored depth. It gets back a vector of full-size Mats. `encode` then reads `bands[0].cols/rows` for the size. Grey rows are passed straight from `bands[0].ptr(y)`, and RGB rows are interleaved into `row`. So the converted image exists in full alongside the source, even though libjpeg consumes one scanline at a time.

The fix is to make the conversion lazy per row. The range scan, min/max over all bands, still has to see the whole image first, because scale and shift depend on it. I am pulling that part out of `storableBands` into a `StoredRange` computed from `realParts`. The per-row work is then only applying convert/scale/shift, channel repeat or greying, to a 1 x cols slice. A `StorableRows` object holds that state and hands out row y of every band, valid until the next call. I considered keeping `storableBands` and just streaming it, but it returns whole Mats by design. The other writers (BMP, Sun raster, PostScript, PNM) share the same pattern, so they all move to `StorableRows` together. `InterleavedRows` changes to wrap it and size its buffer from `bands()` and `depth()`.

In `encode` I pass `StorableRows&` plus rows and cols explicitly, since there is no longer a full band to read the dimensions from. Because `row(y)` returns freshly built 1-row Mats, I simply call `interleaveRow(stored.row(y), 0, row)` for every component count. That makes `row` always sized cols × bands rather than empty for grey. Interleaving a single band is just a copy, so the grey case costs one memcpy per row, which is fine. `encode` must stay free of destructible objects because of the longjmp error path, so `StorableRows` is built in `writeJpeg`. The 65500 size check still runs after construction, and construction now does the range scan too. That ordering is unchanged in effect, though it is worth noting. Band-count refusal with WriteError should still happen in the constructor via `realParts`.

Tests should pin down that output bytes are identical to before for each writer. The cases are: BYTE grey, BYTE RGB, float images needing scaling, a constant image (scale 0), non-finite values, complex bands where only the real part is used, and PNM with forced channel counts (grey to RGB repeat, RGB to grey) and 16-bit depth. A 2-band image should still be refused with the same message.